When one of the new player or settings dialogs sits over the game scene and takes a mouse event, scene objects never hear about it. A button stays highlighted as if hovered, and one pressed before the dialog took a left release stays pressed. Scenes where many objects are freed together also slow down badly. Covered objects should lose hover and release, and mass frees should stay cheap.

Today DispatchMouse is the only way the scene learns about the pointer. It clears Pressed on LeftUp and fires OnMouseLeave only for objects whose HitRect no longer contains the point. Once a dialog engine consumes an event, nothing reaches TSpriteEngine, so Hovered and Pressed go stale. I want a second entry point, MouseCovered, for events the dialog took. It still records cursorX_ and cursorY_, honours MouseDispatch, clears Pressed on LeftUp, and ends hover on every hovered TSpriteEx as if the pointer were outside them all. I could feed DispatchMouse an invented off-screen point, but that would trust the hit rectangles to exclude it and would run the rest of that path. An explicit call says what actually happened. The loop must snapshot the object count and also check the live size, because OnMouseLeave handlers may create objects.

The same work makes FreeDead batch its removals. Today each doomed object calls Unregister and, if its parent stays, RemoveChild, so each costs a sweep of its class's list and of a staying parent's list. Instead each parent that stays and each class list is swept once, and Unregister goes away. The placement counter probably orders draw-list entries that are waiting to be merged. Tests should pin down that OnMouseLeave fires once for each covered hovered object and that a LeftUp over a dialog clears Pressed. They should also show that freeing many siblings leaves the class lists and the draw order correct.